Indexed control accessors in the main window class, such as the EF(index) text fields, the ST(index) labels, and the lookup inside MakeMember, each repeat their own lookup-and-cast logic. They also report a wrong control type in wording that differs from the named accessors: "EF(3) is no TextField." in one place, "The control X is a Y." in another. The index is sometimes left out of the message. I want every typed control lookup, named or indexed, to behave the same way. A mismatch should always give one message format that names the control, including its index, and the class it really is.

Right now Named<T> looks a control up with ControlByName. It returns nullptr if nothing is found, dynamic_casts to T, and throws fw::IllegalCastException with "The control <name> is a <ClassName>." if the cast fails. The indexed accessors EF and ST copy that shape by hand around ControlByNameIndex, but their messages read "EF(n) is no TextField." and "ST(n) is no Label.", which state the expected type rather than the actual one. MakeMember has a third copy after AddControl. It uses the "The control ... is a ..." wording but drops the index, so a failing member of a control array cannot be told apart from its siblings.

The cause is plain duplication. Whenever someone needs a typed indexed control, they write the cast and the throw again, and the message drifts. The fix is to factor out one helper that takes an already-fetched fw::Control* and a description string. It returns nullptr for a null control, casts, and throws with the shared wording. Named<T> then passes the plain name, and a new indexed counterpart passes "name(index)". EF, ST and MakeMember each become one line on top of it.

I considered making Named<T> accept an optional index and branch on it. Keeping the lookup outside the helper is cleaner, because the two lookups are different calls: ControlByName versus ControlByNameIndex. Passing in the found pointer means the cast-and-report logic exists once and does not care how the control was found. The description is built by the caller, so each message says exactly what was asked for.

MakeMember's first template parameter is currently called Member. An indexed accessor with that same name would collide with it inside the template, so I am renaming the parameter to ArrayClass. The header needs declarations for the helper and the indexed accessor next to Named, and I still need to check that nothing else names that template parameter explicitly. There are probably more hand-written indexed accessors elsewhere in this class or in similar generated windows. They should move to the new accessor too, but I will look before assuming.

On edge cases, the nullptr behaviour stays as it is. A missing control returns nullptr from the accessor, and in MakeMember fw::Deref still handles that with the name. Deref only receives the bare name, not the index, which matches today. The EF and ST messages do change text, and since the exception type stays fw::IllegalCastException, callers that catch by type are unaffected. Anything that matched the old "is no TextField" text, such as a test, would need updating. The index is formatted with std::to_string, as MakeMember already does for its row error.

A test should create a control array, then ask for a member through the wrong type. It should check that fw::IllegalCastException carries "The control EF(2) is a ...", including the index and the actual class name. Another case should request a nonexistent index and expect nullptr rather than an exception. A third should confirm that MakeMember on a design row whose class does not match Base throws with the indexed description. Named lookups should keep producing the same message as before.